Seeking a playing stream with BASS_ChannelSetPosition does not behave as expected. The reported position right after the seek should be the new position, audio buffered before the seek should be dropped, and the END sync should fire based on the remaining time from the seek.

A test should open a one-second sine WAV, register a BASS_SYNC_END callback, and start playback. After about 200 ms it seeks to 0.7 s. From that moment, BASS_ChannelGetPosition (via positionSeconds) should read 0.7 within 0.02. The END sync should then arrive about 300 ms after the seek, which the test checks with a window of more than 200 ms and less than 480 ms. The clock is restarted just before the seek so the timing counts from the seek. If audio queued before the seek keeps playing, or the position is measured from the old playback start, one of these checks fails.

On the implementation side, I probably need to clear whatever output buffer the channel holds when its position is set during playback. The position bookkeeping (how much has been played) also has to be rebased to the seek target. That way both the position query and the end-of-stream detection use the new origin instead of only moving the decoder's read pointer. I still need to check how the mixer schedules END syncs, so that a sync computed before the seek is not delivered early.